The lookup of user "korvan"'s home directory frees its heap scratch buffer by hand. A shared result variable and a single exit at the bottom of the loop carry the outcome to the place where the free happens. It works today, but any new early return in that function would leak the buffer, and the control flow is hard to follow. I want the heap buffer released on every way out without manual bookkeeping. The results must stay exactly as they are: the directory length, -7 when it does not fit, -156 for no such user, and the out-of-memory code.

Today korvan_home starts with a 4096-byte stack array and calls getpwnam_r through a raw scratch pointer. On ERANGE, while scratchlen is below 1 << 20, it frees the previous heap buffer if it is not the stack one, doubles the length and mallocs a new buffer. Any other outcome breaks out of the loop, filling result only when the lookup found a home directory, and the free at the bottom runs only after that break. Correctness therefore depends on every path passing through that one free.

I will hold the heap buffer in a std::unique_ptr with a small deleter that calls comn_free. The call passes either the heap buffer or small.data(), so no raw owning pointer remains. With ownership automatic, the terminal case can return straight away: -156 when rc is nonzero, found is null or pw_dir is null, and otherwise copy_directory's result. The result variable and the trailing cleanup go away. I put the exit condition first (rc not ERANGE, or the length already at the cap) so the loop body reads as "finish, or grow". When growing, I reset the old buffer before allocating the doubled one, as the current code frees before it mallocs. That keeps at most one heap buffer alive at a time. A failed allocation still returns INTL_E_NOMEM with nothing left to free.

One edge case must keep its behaviour: ERANGE at or above 1 << 20 ends the loop and reports INTL_E_NOUSER, because rc is nonzero. I also extend the function comment to describe the stack-then-heap strategy and add <memory>. Tests should check that a missing user gives -156, that a room too small gives -7, and that a found user's directory and length come back unchanged. Ideally a test also runs the growth path under a leak checker.